Plain text extraction today gives a page's lines only as the page sets them. Users want two more forms: paragraphs joined into flowing text, and tables whose cells come out tab-separated. Rows and columns should follow both the word positions and the ruling lines the page draws, because word spacing alone misreads many tables.

At present ReadPageLines fills a TPDFPageLines with text lines and the page frame, and nothing else. The table reader I am adding elsewhere needs the straight rules the page strokes, because gaps between words alone are a weak guide to column and row edges. The funnel is getting WantsDrawnLines and a DrawnLines list held in the runs' space. ReadPageLines is the natural place to switch that on and to move each line into drawn space through Frame.ToDrawn, which is the same space the character boxes use. I will store each rule as a normalized box from one end to the other, dropping any box that is not finite.

The new parameter defaults to false so existing callers stay as they are. Collecting rules has a cost, so only the table path turns it on. The joined form does not. Tests should check that a ruled table page returns DrawnLines in drawn coordinates. They should also check that the list stays empty when the flag is off, and that it never grows past kMaxDrawnLines.